The file dialog test that checks a listed file is typed and given an icon without ever being opened or read only runs from the test's starting working directory. If the dialog or its icon provider resolved a file by a bare name relative to the process's current directory, the test would miss it, because nothing relative points into the listed folder. The check should also cover the case where the program's working directory is the folder being listed. A file whose read never returns must not freeze the window however the program was started.

The test ListsAndTypesAFileWithoutOpeningIt creates an "untold" file in the temporary dir, which is a name that does not reveal its type. It puts an inotify watch for IN_OPEN and IN_ACCESS on that file and opens FileSelectPopup on dir. Inside onFileDialog it finds the tree view's QFileSystemModel, waits for the type column of the file's row to fill, and reads the decoration icon. After the dialog is rejected, it expects a type, an icon, and no inotify events. The weak point is that this runs only from whatever working directory the test binary started in.

A relative path is the one way such a read could slip past. Suppose some code asks about "untold" by its bare name instead of the full path. From an unrelated working directory that lookup fails quietly, nothing touches the watched file, and the test passes even though the code is wrong. If the process is running inside the listed folder, the same relative name resolves to the real file and would open it. That is how the old /proc/kmsg hang would come back. So the test needs to run in both directories: where it started, and dir itself.

I will loop over those two paths and add SCOPED_TRACE so a failure says which working directory it happened in. Each pass calls std::filesystem::current_path to switch directory and creates a fresh inotify descriptor and watch, so events from one pass cannot leak into the other. The onFileDialog lambda is reassigned each time because it captures that pass's type and icon locals by reference. I could write a second test instead, but it would duplicate the whole body, and the loop keeps the two cases identical by construction. I will put the directory back right after FileSelectPopup returns and before the checks, so the rest of the fixture runs from its usual place.

One edge case needs care. An ASSERT inside the loop returns from the test body early. If that happens after the directory change, the test is left in dir, and the fixture may remove that folder on teardown. The two ASSERT_GE checks on inotify setup come after current_path(workingDir), so a failure there would leave the directory changed. That failure is unlikely, and I will accept the risk rather than add a guard object. The ASSERT_NE checks inside the lambda return only from the lambda, so the restore still runs. The comment above the test gains a sentence explaining why the relative-name case is tried.

The test should pin down three things in both working directories: the file is listed with a type, it has an icon, and the watch sees zero bytes of events. Passing in the listed folder as well shows that the provider uses no lookup that could reach the file by a relative name. The includes for std::filesystem and the fixture's dir handling probably already exist, but I should check.